The library reads CSV records and fields as text. Anyone who wants numbers, booleans, dates or timestamps has to convert every cell themselves and build their own columns. The request is a way to read a whole input (a path, a descriptor or a block of memory) into a table of typed columns. Each column's type should be either requested or inferred from its cells. Bad cells should be reported with their line and column. The result should be the same at any thread count, and it should be possible to hand it to Arrow consumers without copying.

Today the header declares readers that yield batches of fields, csv_line_batch_value to read a cell's value, and writers. Everything a caller gets is text. A caller who loads a numeric file into a dataframe or an Arrow-based tool has to parse every cell and assemble buffers, and has to handle errors, missing cells and threads on their own. The reader already does the hard part: splitting, quoting, limits and threading. What is missing is a typed, columnar result on top of it.

I want the memory layout to be Arrow's, so that export costs nothing. A numeric column is one buffer of values. A text column is int64 offsets plus bytes. Bool is one bit per cell. A validity bitmap exists only when some cell is missing. The plain accessor, csv_line_table_column, describes the same buffers that csv_line_table_export hands out, so there is one representation. I will define the Arrow C Data and Stream structs behind the usual ARROW_C_DATA_INTERFACE and ARROW_C_STREAM_INTERFACE guards, so they coexist with Arrow's own headers. That needs stdint.h in the header, and cstdint in the C++ wrapper. Export must keep the table's memory alive until the release callbacks run, even if the table is closed first, so the table needs a reference count. A single struct array, or a stream of one batch, is the simplest way to hand out a whole table.

The type set is int64, float64, bool, text, date as int32 days, and timestamp as int64 microseconds in UTC. INFER is valid only in options. The inference order is int64, float64, bool, then date and timestamp only when infer_dates is set, then text. A column with no cell present falls back to text, because nothing in it says otherwise. Dates are opt-in because guessing them is more surprising than guessing numbers. Float parsing follows strtod on decimals and accepts inf and infinity. I will reject spelled NaN and overflow so that text never silently becomes a non-number. Timestamp fractions past microseconds are cut off rather than rounded, and a missing offset means UTC.

Inference with threads is the subtle part. A column can look numeric early and then turn into text. Rather than keep every column's text in memory, I will re-read that column from the file or bytes when its type widens. For a descriptor that is not a file, re-reading is impossible, so inferred columns keep their text to the end. This costs memory, and the header comment has to state it. Errors must be deterministic: the first problem in input order, whatever the thread count. On any error the table holds no rows. I am adding three error codes: CELL, where field is 1-based; WIDTH, for a record with more fields than the table has columns; and COLUMN, for a named column the input lacks. Short rows are legal and their trailing cells are missing. Blank lines are not rows. first_line lets a caller report correct line numbers when parsing a slice of a file.

Column specs work two ways. With only_columns, they select columns and set their order. Without it, they only set types and every column is still read. A spec names a column by header name, or, when the name is null, by index. Headerless columns are named "1", "2", and so on. The C++ wrapper needs matching builders on options: column by name or index, only, infer_dates and first_line. It also needs a type enum and a column_view.

Tests should pin down the following. Inference at each step of the order, including an all-missing column becoming text. A column that widens late, read from a path, from memory and from a pipe. The same table and the same first error at 1 thread and at many. CELL, WIDTH and COLUMN errors with their correct line and field. required turning an empty cell into an error. Validity being null when nothing is missing. Date and timestamp edge cases with offsets and truncated fractions. An export that outlives csv_line_table_close, with the memory freed only after release.